Writing fixed-decimal numbers should get cheaper (table writing formats and checks every row), but the output must stay identical to std::to_chars. The present test draws random values, which almost never fall near a rounding tie, so a mistake there would pass unnoticed.

The test today builds a list of random doubles and checks that PortableShortest and the fixed forms at decimals 0, 2, 3, 4 and 19 each match ToChars. I plan to let ScaledWhole trust the product of magnitude and the power of ten in doubles when that product is below 2^52. It falls back to the exact 128-bit path only when the fraction is exactly 0.5, or when the product is not below 2^52. The argument is that rounding to the nearest double keeps the exact product on its side of the midpoint or lands exactly on it. The only values that test this are those a few ulps from a tie, where the product can round onto the midpoint. Random values essentially never reach that band.

So I add ties of the form (n + 0.5) / 10^k, with n below 3,000,000 and k from 1 to 4. For each tie I step three doubles down with nextafter, then push the next seven doubles upward. That covers the tie itself and neighbours on both sides. These values go through the same loop, so both shortest and fixed output are pinned against ToChars. If the fast path were wrong, a value just off the tie would round to the wrong whole number and the comparison would fail.